When the date option is checked, the date line is drawn on the league table and player ranking pictures, but a screen reader does not hear it. The table's accessible name gives only the league title. The date should be read along with the table, so sighted and non-sighted users get the same information.

Right now, ticking Check1 changes the picture, because drawHeader prints dateText at kDateX/kDateY. The accessible grid is a different path. LeagueTableText builds its TextGrid from drawing.title alone. PlayerRankingText takes only the ranking, the title and the score word, and PrintWeekly::Command5_Click passes it gTableName. So the picture's accessible Name never has the date in it. I'll add a small helper that joins the title and the date with a comma, and returns just the title when the date text is empty, so an undated table reads the same as before. Both grid builders will use it. PlayerRankingText gets a dateText parameter, and its callers need updating: DrawPlayerRanking and Command5_Click, which will pass DateText(). There may be other call sites that still need a look.

The test in RefreshAndShowDateRecompute should click Check1, then query the accessible interface of Picture1 and check that its Name contains today's short-format date. The date is then pinned both in the drawn image and in what is read aloud.